The shown-picture dump (the one battle's --dump writes) has two problems. If the path given is a FIFO, the dump opens it and waits forever for a reader, so the tool hangs. If a dump fails partway, for example because the disk fills up, the file that was already at that path ends up truncated or overwritten instead of left alone.

A dump onto something that is not a regular file should be refused at once, with an error that names the path and says "not a regular file". A failed dump should report the path and leave any earlier file exactly as it was.

Today DumpShownBmp writes the BMP straight to the path it is given, probably with a plain open-and-write. For a FIFO that open blocks until some reader appears, and none will, so the caller hangs. For a regular file the open truncates it first, so an error during the write leaves a short, broken picture where the old dump was. Both come from treating the command-line path as a place to write in place.

The platform file layer is gaining a path write that rejects anything that is not a regular file before it opens it, naming the path and saying "not a regular file" or "a symbolic link loop". It also replaces the target whole. I'll route DumpShownBmp through that write rather than add a special FIFO check inside the capture code. A non-blocking open would avoid the hang, but it would do nothing for the truncation. Writing to a temporary and renaming it into place fixes both problems, and it keeps the reasons given for refusing a dump the same as the ones the file layer gives for reads. The error text DumpShownBmp passes back has to keep the path in it.

The test needs care. If the refusal is broken, the FIFO case would hang the whole suite, so I run it in a forked child that sets alarm(20) and exits 0 only if the dump fails and the error names the FIFO and says "not a regular file". The parent waits on the child and then checks with stat that the FIFO is still a FIFO, so the dump has not replaced it. The error string lives in the child, so the child has to do that check itself.

For the partial-failure case I write "the dump before" to a file, then dump with the TFileSizeLimit helper capping writes at 1000 bytes. A 320×240 8-bit picture is far bigger than that. Because a size limit may not take hold, I assert that the limit is actually active. The test then expects the dump to fail, the error to name the path, and the file to still read exactly "the dump before". The existing dump test keeps removing its output file, and the new test removes both of its paths.